Result-file writing lives in the text I/O layer today. The program, the kit and the Python binding each wire record-writing observers into the engine and format the header themselves. The library should own the result-file format, writing and reading it the same way for every caller, and textio's writers should be usable as a destination for those records.

Today RecordWriter is a standalone base with a virtual destructor. It builds each statement's records in a reused buffer and hands finished records to the device through the protected emit. The library is taking over result-file output: it builds the header and the records, and delivers them to a RecordSink that takes whole record text. The program, the kit and the binding will call run_writing_records with the result file and the console. For that to work, RecordWriter has to be a RecordSink. So I derive it from RecordSink and add a final write(string_view) that passes straight to emit. The destructor becomes an override.

Wrapping a writer in a separate adapter class would be the other route, but emit is already exactly what a sink needs. The library's text is expected to arrive CR LF ended, which is what emit expects; that needs checking. A test should show that a header written through write lands in the file with the same bytes the old header path produced.